Every test program that runs the command-line tools on a study copies a study folder into a temporary directory, edits lines of input.solv, runs programs on it and reads back logs and result files. Each one does this with its own hand-written helper, and the helpers differ: one replaces a whole line, another a key's value; one quotes the path with quote(), another with bare single quotes. I want all of them, starting with the solver-run tests, to use one shared way of preparing and driving a study folder, so that fixes and behaviour stay the same everywhere and the tests stay short.

In this file, the solver-run tests have a private Study class that owns a murvtest::TempDir. Its constructor copies the frame/run test data into that directory, opens an mvIO on it, creates log/converter.log, points mvMessage::outfile at that log, imports the geometry from primary_files\mesh.2dm and bc.txt through mvMesh, and clears outfile again. Around this it defines set(key, line), run(), log() and path(). set() searches input.solv for a newline followed by the key and a space. It replaces that whole line with the given text, or appends the text and a newline when the key is missing. run() starts murvSolver on the quoted folder, and log() reads log/console_Solver.log.

The same scaffolding is written again in other test files. The channel swes test has its own Study with copyTree, a set(key, value) that walks the file line by line and writes key plus value, a run() that quotes the path with literal single quotes, file() and has() helpers, and a local table() parser. The porosity and ddp tests copy an example and a test-data folder into a TempDir and loop over the programs to run. These copies have drifted apart. They differ on whether set takes a value or a whole line, on how the path is quoted, and on whether a key on the first line of input.solv can be found: the "\n"+key search here cannot match it, while the line-prefix scan elsewhere can. This drift is the problem. Any fix has to be made several times, and the tests do not all behave the same way.

I will derive this Study from a shared murvtest::StudyFolder, built from a list of source folders. Here that list holds only murvtest::testData("frame/run"). The constructor keeps only what is special to these tests: the mvIO, the converter log and the in-process geometry import, now through the inherited path() and str(). I delete set, run, log, path and the TempDir member. A base class is better than a free helper here because the tests also pass Study by reference to hotStartAt30, hotStart lambdas and runInProcess, so the type has to stay, and inheritance keeps path(), run() and log() available on it unchanged. study.run() with no argument probably defaults to murvSolver, and log() to console_Solver.log. I need to check that in the shared header so the exit codes and log texts these tests expect still come from the same program and file.

I call the line-replacing operation setLine, not set, because the other files used set(key, value) with different arguments. The name makes it clear that these calls pass the full line, such as "t_0 30" or "model_hyperb none". A comment on the class says its run parameters are set by whole lines. Every former set call in this file becomes setLine with the same two arguments.

The main edge case is where the edited line ends up. Several expected messages cite positions: 'hotstart_time' at line 16 of input\input.solv and 't_0' at line 6. setLine must therefore replace a key in place, and append a missing key at the end, exactly as the old set did. Otherwise those line numbers change. I also need to check how setLine matches a key. It should not match a longer key that only starts with the same text, since the space after the key was what prevented that before. It should also handle a key on the first line, which the old search could not. The other test files need the matching change: the swes Study becomes a StudyFolder that runs murvConverter in its constructor and uses murvtest::tableRows, and the sp and ddp tests switch to runAll over their program lists. The ddp test also needs a look at how it now sets values.

The existing tests are the check. Each SolverRun and ModelRow case must still pass unchanged, including the messages that name input lines, the lock-file test, the hot-start tests, and DamagedInputsAreRefusedNamingFileAndLine, which loops setLine over its keys. If the shared setLine ever edited the wrong line or appended a key that already exists, these tests would show it through changed line numbers or ignored parameters.